When the main window is dragged to a monitor with a different scale, Windows sends the DPI-changed notification along with a suggested place and size. Today the dialog host probably ignores that notification. Windows does not rescale the link font, the pictures, the icons or the tab pages itself, so the window ends up sized wrongly and its tab page no longer fills the tab's display area. The window should take the suggested rectangle and keep its pages laid out correctly at the new DPI.

Win32DialogHost::HandleMessage handles WM_TIMER and WM_CLOSE but has no case for WM_DPICHANGED. The Windows 7 headers the build uses do not define that message, so I am adding my own constant for 0x02E0. For the controls defined in the dialog template, Windows rescales them itself. It does not rescale what the host loads: the link font, the bitmaps of static pictures, the icon, and the tab rows with their pages. My plan is to record the window's DPI in dpi_ and have FollowDpi move the window to the suggested rectangle, re-read the client size, and then rebuild those pieces. Picture loading goes into PickPictures so the constructor and a DPI change share it. PickPictures falls back to the base resource when there is no larger version, and it deletes only the bitmaps the host created itself. The bitmap the template gave a static stays with that static. Storing iconId_ lets the icon be reloaded. I prefer this over recreating the dialog, because recreating it would lose the state of its fields.

The test sends WM_DPICHANGED with the screen's own DPI in wParam and a frame offset by 40 and 30. It checks three things: the window rect equals the suggested rect, the visible page's place in the tab equals the display area, and the page is still laid out with controls.